On disks that ignore letter case but give each spelling of a file its own number, such as exFAT through FUSE, renaming a file through a differently-cased spelling goes astray. Locking already handles this. Renaming should resolve the spelling the folder lists too, so both operations meet the same file.

The lock code has a private helper, listedName. It asks the folder to list the file by name. If the exact spelling is absent but an entry matches case-insensitively, and folderIgnoresCase confirms it for that folder, the helper returns that entry's path as encoded bytes. Otherwise it returns the encoded original path. That fix lives only inside the lock code, and rename paths probably pass the caller's spelling straight through. I'll move the logic into this file next to folderIgnoresCase. It becomes listedPath, returning a QString and declared in the header, so rename code can call it too. The lock then calls QFile::encodeName(listedPath(path)), and its QDir and QFileInfo includes go away. I return a QString rather than bytes because rename callers work in QString.

The check stays exact-match first, so a path already spelt as listed comes back untouched. So does a path on a folder that does not ignore case. The rename call sites still need a look to switch them over. A test should pin two things. The uppercase spelling of the book comes back unchanged while the folder rule is off. Once setFolderCaseRuleForTesting says every folder ignores case, it resolves to the book's listed path.